The codec is meant to be usable from several threads at once, each working on its own buffers, but nothing tests this. Decoding with a header relies on a lattice cache that calls with different headers may reach at the same moment, and the prediction loop is also being reworked. A test is wanted that runs encode and decode on several threads, with headers differing between threads, and checks that every result matches what preparation gives. Without it, a race would show up only as rare, hard-to-trace corruption.

The decoder tests so far cover round trips and malformed input, all on one thread. Header-carrying images go through a lattice chosen by the header's step, and the comment I want in the test says it: headers that differ across threads exercise the lattice cache. PredictRows is also changing so that the west neighbours come from the values visit returns rather than being reread from the plane, while the decoder still fills the plane from inside visit. A concurrency test over the whole encode and decode path is a cheap guard for both.

I run four threads of twenty rounds each. The step is 0.5 plus 0.25 times (t + round) % 6, so at any moment the threads are probably using different steps and therefore different lattice entries. Each thread makes its own SensorImage of 96 by 64 with the Cells pattern, derives the expected output with Prepare before calling Embed, then encodes into a buffer of w * h * 3 bytes and decodes. Every buffer and header is local to its thread, so the only shared state is the sensor model and whatever the codec itself keeps. The seed t * 100 + round keeps every header distinct.

Rather than asserting inside the workers, I count failures in a std::atomic<int> and check once on the main thread that the count is zero. This keeps the result clear and the threads simple. The test needs <atomic> and <thread>. It pins down that an encode failure, a decode failure or any mismatch with the prepared image counts as a failure. It is probably worth running it under a thread sanitizer as well.